The cloud disk presenter is only a shell. It never runs uploads or downloads. It always answers that no task is running, pausing all tasks does nothing, and quitting does not stop any background transfer. Views therefore get no progress, completion or failure updates, and the app cannot warn about or pause transfers in flight. The presenter should run its transfer tasks off the GUI thread, one queue per account. It should report each task's state, progress, success and failure to the views, send the usual success tracking events, and cancel the running transfer cleanly on quit without hanging.

Right now the presenter holds only the service pointer, the email and a destroying flag. hasRunningTask returns false unconditionally, pauseAllTask has an empty body, isDestroying reports just the local flag, and aboutToQuit only sets that flag. Nothing executes transfers, so none of the editor-facing signals about tasks can fire. I want the presenter to own a dedicated worker thread, a KSCloudDiskTaskWorker created with the presenter as parent and started in the constructor. Transfers are handed to it through queuedTask, which just forwards to the worker's addTask.

For bookkeeping I rely on Qt ownership. Tasks are created as direct children of the presenter, so findChildren with Qt::FindDirectChildrenOnly gives me the live set without a second registry that could drift out of sync with object lifetimes. hasRunningTask then means some task has status below Paused and is not removed. pauseAllTask pauses every task below Paused. findTask looks a task up by taskId. This depends on the status enum being ordered so that active states come before Paused and visible end states come at or before Failed. That ordering needs confirming where the constants live.

Status reports arrive on the GUI thread through the invokable doTaskStateChanged, which receives the interface type IKSCDBaseTask. So I dynamic_cast to KSCloudDiskTask and ignore anything else. Two root-folder sync outcomes need handling here. RootFolderSyncFailed logs a warning and moves the task to Failed, passing keepFinished so a task that already finished is not demoted. RootFolderSynced on an upload logs and re-queues the task so the upload continues. sigTaskStateChanged goes out only when the task is listed, not removed, and at or before Failed. Then I map Running to taskProgressChanged with total and transferred sizes, Transferred to taskFinished, and Failed to the three-argument taskFailed with userCancel false and the task's failed code.

Completion goes through the private invokable taskProgressFinished, which the worker-side finish step waits on. An unknown id returns quietly. Otherwise the task is set to Finished with keepFinished. A download with a share code emits downloadShareFinished and skips tracking. Any other download sends KSCloudDiskDownloadSuccessEvent with the file suffix. Both download paths then emit downloadFinished. An upload sends KSCloudDiskUploadSuccessEvent and emits uploadFinished with the new name and thumbnail id. showMessage is declared for explaining failures. For now I only log the operation and error code as a warning; the user-facing message is still to come.

Shutdown is the delicate part. If the worker thread is blocked waiting on the GUI thread while the GUI thread waits for the worker, quitting hangs. The worker's stop aborts the current transfer and marks it as stopping so its finish step stops waiting on the GUI thread. It then wakes the queue and joins. aboutToQuit calls stop, and the destructor calls it only if the worker is still running. isDestroying also reports true once the worker is quitting, so callers see the shutdown from either side. I should still check whether a second stop after aboutToQuit is harmless, since aboutToQuit calls it unconditionally.

Tests should cover these cases. hasRunningTask ignores paused and removed children. pauseAllTask leaves already-paused or finished tasks alone. doTaskStateChanged emits sigTaskStateChanged only for listed, non-removed tasks. A RootFolderSyncFailed report ends in Failed, but a Finished task stays Finished. taskProgressFinished on an unknown id emits nothing, and share downloads send no tracking event. Finally, aboutToQuit with an active transfer returns instead of deadlocking.